When an operator selects a callsign or suffix that sits on a later line of its edit box, the selection is not taken: the station field ends up blank, as spaces, and blank spaces then go out on the air. Whatever text is selected, on any line, should become the field's value.

Today take_selected_callsign reads the box with get_text(id, kCallsignTextChars), and that limit is 9 characters. If the user typed "QR3WMN D", a line break, and then "QR3XYZ X" and selected 10 to 18, the selection lies past everything that was read. selected_characters then works on text that does not reach the selection, and the field probably gets set to eight spaces. That fixed cap is the cause. I want to read up to sel.end so the text always covers the selection, and pass Width as the character limit instead of text.size(), so that a long selection is still cut to the field's own width. Reading the whole box would also work, but sel.end is all that is needed. The kCallsignTextChars constant then has no use and goes away. kPortTextChars stays as it is.

The empty-selection early return still applies, and separates_settings_fields still filters the separators. A test should pin down three cases: a callsign on the second line, a callsign after a blank line (selection from 12 to 20), and a suffix on a later line that comes out space-padded as "Z9  ". Each case should also check that the other field keeps its default.